The spin edit's up/down buttons and the button edit's button pair are two nearly identical controls. Each keeps its own two buttons, flat flag, enabled handling, focus-control reference with free notification, and click plumbing, so a fix to one quietly misses the other. I want the spin buttons to be a kind of TTarqButtonPair and keep only what is special to them: direction, orientation, arrow glyphs, repeat clicks and their own layout. Their public surface (UpRightButton, DownLeftButton, OnUpRightClick, OnDownLeftClick, Flat, FocusControl) should behave as it does now. Using the pair should not require pulling in the whole button-edit header.

Today TTarqButtonPair is declared in the button-edit header. It is a TWinControl with main and alt buttons, a flat flag, SetEnabled forwarding, a TComponentRef focus control, a virtual LayoutButtons() and a SetBounds override, plus virtual CreateButton and ButtonClick, Notification and Dispatch. TTarqSpinButtons repeats almost all of this as its own TWinControl. It has upRight_/downLeft_, flat_, focusControl_, its own CreateButton that wires OnClick and OnMouseDown, a ButtonMouseDown that calls FocusForButtonPress, a two-argument LayoutButtons, and its own Loaded, Notification and destructor. The duplication exists only because the pair lives behind the button-edit header. The spin edit would otherwise have to include the button-kind enum, glyph helpers and TTarqCustomButtonEdit just to reach it.

So I will move the pair into its own header. The button-edit header and the spin-edit header will both include it, and the button-edit header's comment will stop claiming to hold the pair. TTarqSpinButtons then derives from TTarqButtonPair. UpRightButton maps to MainButton and DownLeftButton to AltButton. The constructor marks both buttons visible, repeating, and two-glyph; visible matters because the pair probably keeps the alt button hidden by default, which is something I still need to confirm. The spin class overrides ButtonClick to route to OnUpRightClick/OnDownLeftClick, and overrides the no-argument LayoutButtons for its vertical and horizontal arrangements. It keeps its Dispatch and KeyDown overrides. Its own destructor, Notification and flat, enabled and focus members all go. Because the spin buttons laid themselves out in Loaded, the pair gains a Loaded override that calls LayoutButtons, which the button edit also benefits from.

A few things still need a look. Does the pair's CreateButton do the left-mouse focus handoff that ButtonMouseDown did? Does the pair's SetBounds re-run LayoutButtons, so the 16 x 25 initial bounds lay out correctly? Does the pair's destructor cover MarkDestroying? Tests should pin down several points. Up and down are the main and alt buttons, and both are visible after construction. Clicks reach the right event. Flat and enabled reach both buttons. Freeing the focus control clears it. Layout is correct in both orientations after loading.